Binned ROI extraction should emit one bin for every accumulated start position still below the ROI's upper edge, not a rounded count. The bin this can add past the spectrum's channels must read 0 there, and never more than 24 points may be written. The header comment on ExtractRoi should say all this so callers know the real point count.

Today ExtractRoi bins wide peaks by computing bins as (hi - lo) / step, rounded and capped at RoiPoints. It then loops on n alone while x accumulates by step. (hi - lo) / step is a whole number, at most 23. The intended rule is to keep emitting bins while the accumulated x is below hi. With a step like 1.005 or 1.65, rounding leaves x just short of hi after those whole steps, so one more bin belongs to the extraction. I am switching the loop to test x < hi and n < RoiPoints. Comparing positions states that rule directly, and the RoiPoints guard still caps the output at 24 points.

That extra bin can reach past Size or the 4096 entries. The code has to treat channels there as 0 rather than reading them, and the header comment has to document this and the 24-point bound. The tests should pin several cases. JustWiderIsBinned and BinsPreserveCounts move to 24 points. An exact step of 2 should still give 22. A guarded test should check that a last bin cut by the spectrum's edge never reads past Size and never writes past the array.